The parameter round-trip test claims to cover every registered job kind, but two control jobs are missing from it: getting the potentiostat state and setting hardware settings. If their parameters stop surviving a write-then-read cycle, nothing catches it, and hardware settings are the kind whose nested content, such as channel names, units, calibration polynomials and impedance and potentiostat configurations, is most likely to drift. The test should exercise both kinds, with hardware settings carrying realistic nested content, and its coverage count should reflect the full set of registered kinds.

Right now EveryRegisteredKindComesBackEqual builds a list of rows, one or more per job type. Each row is checked, its type goes into a covered set, and the test expects exactly 33 distinct types at the end. The list has no GetPotentiostatStateJob and no SetHardwareSettingsJob, so the count reflects what the test happens to list, not what the factory registers. The fix is to add both jobs, include their headers from the control jobs directory, and raise the expected count to 35. A bumped number only helps if each new row actually goes through check.

GetPotentiostatStateJob probably takes no meaningful parameters, so a default row like GetAdcStateJob's is enough. SetHardwareSettingsJob is different. A default-constructed parameter object would probably have empty collections and would round-trip trivially. That would hide bugs in how channels, impedance configurations and potentiostat configurations are serialized. So I give it one of each. The channel has a compound device path with a tilde separator, a quantity and a unit, plus a non-identity UserPolynomial. The impedance configuration pairs voltage and current paths with a label. The potentiostat configuration carries two polynomials, one of them with a negative offset. Coefficients like 0.5, 2.0 and -0.25 are exact in binary, so exact equality after the trip is fair. The identity polynomial {0.0, 1.0} checks that zeros are not dropped.

Whether SetHardwareSettingsParameters, Channel, ImpedanceConfiguration, PotentiostatConfiguration and UserPolynomial can be brace-initialized in that member order still needs a check against their definitions. So does whether equality for these types compares every member, since the check relies on it. I should also confirm that both job names really are registered in the parameter factory, and that 35 matches the factory's count.